In the voodoo village, Chemin can still show the painted pebble and the guards answer after Bajari has left the temple, though none of them should be there any more. Once Bajari's departure is recorded, the guards should give no reply to the pebble, and the village's dialog tests should check this.

Today the pebble test checks that the first showing sends the sign and makes the guards stand aside. It also checks that after VARBOOL_BG309_C07_USE_PAINTED_PEBBLE_ON_TEMPLE_ENTRANCE is set, a second walk sends neither. Nothing guards the case where Bajari has left, which I take to be marked by VARBOOL_QUEST_C7_TANNERSFRIEND03. So the dialog probably still offers the guard's answer then. The fix belongs in the compiled dialog for SHOW_THE_PEBBLE: its guard reply has to be conditioned on that quest variable not being set. Blocking the whole dialog would also silence Chemin's own line. In the script header I am rewording the comment on GuardLoop and adding one to GuardsIdle so they describe what each one actually does.

For the test, I extend the existing pebble case rather than adding a new one, because it already sets up the state. I check that Lines(SHOW_THE_PEBBLE) holds two lines before Bajari leaves and one after VARBOOL_QUEST_C7_TANNERSFRIEND03 is set. That pins down that only the guard's answer disappears. I also update the file's opening comment to mention it.